Pages still reach into each other's widgets by object name. The playlist page hooks the setup page's Browse button, and the updater toggles the About page's "Check for updates" button the same way. Renaming a widget therefore silently breaks these features. Browsing for the fixed playlist folder and enabling or disabling the update-check button should keep working as before, without any page depending on another page's internals.

Right now PlaylistPage::prepare finds "setup_plsbrowse_btn" through MainWindow and connects it to its own handler. That handler then looks up "setup_plsfolder_txt" to write the chosen folder. Updater::setAboutButtonEnabled finds "about_upd_btn" by name as well. If a name changes, these lookups fail quietly, and the Browse button only works once the playlist page has been prepared. SetupPage should own its Browse button and get a chooser callback that is filled in where the pages are built. The Updater should emit checkAvailable, and AboutPage should connect to it. Only the assembly function needs to know all three pieces.

BuildMainWindow creates the pages through factory lambdas, so the assembly has no handle on the pages unless I keep one. I'll capture SetupPage and AboutPage pointers by reference in their factories. I'm relying on MainWindow's constructor calling every factory before it returns; I need to confirm that, or the pointers will be null when I wire them. The chooser calls ChooseFolder with id 5, as the old code did. An empty result still means the root and shows as "/". A cancel leaves the field unchanged. A test should check that Browse fills the folder field, and that the About button follows checkAvailable.